The devset command's --full option writes each traced frame at full size as FRAME_QUALITY.png, plus a matte beside it. Runs in the same set share traced frames, so when a set has several runs, each run overwrites the previous run's full-size pictures and only the last run survives in the directory. The full-size files should carry the run's name, as the per-run sheets already do, so every run's frames are kept side by side and can be compared. The header comment describing --full should say the same.

Inside devsetCommand, for each run and quality, the code loops over set.frames. When "full" is given, it builds the path as the --full directory plus the frame number, an underscore and q, then writes the edges picture there and the matte to the same name with ".matte.png" appended. Nothing in that name identifies the run. Since a set's frames are shared by all of its runs, two runs at the same quality produce the same path and the later one silently replaces the earlier. The sheet a little further down avoids this because it already puts the run name, with spaces changed to underscores, into its file name.

The fix is to put that same run slug into the full-size name, as RUN_FRAME_QUALITY. I don't want two copies of the space-to-underscore logic, so I'll compute the slug once near the top of the per-run block, next to where the Row is filled in. The frame loop and the sheet path can then both use it, and the sheet's local name variable goes away. Putting the run first keeps a run's files together in a directory listing and matches the sheet naming order. I could make a subdirectory per run instead, but a flat prefix stays closer to the existing sheet convention and needs no extra directory handling. The comment at the top of the file should show RUN_FRAME_QUALITY.png.

Edge cases: the slug only replaces spaces. A run name containing a slash or another awkward character would still produce an odd path, as it already does for the sheet. Two runs whose names differ only by space versus underscore would still collide. A test should run a set with two runs under --full and check that both runs' frame and ".matte.png" files exist, and that the sheet name is unchanged.